The lock renewal period is fixed at thirty seconds, so tests cannot exercise lock renewal or stale-lock handling without waiting that long. The period needs to be settable at runtime, and a change should take effect at once rather than after the old wait ends.

Today refreshLock waits on refreshWake for the fixed RenewLockEvery, and mutex is released while it waits. It only wakes early when stopping is set. Every pass through the loop renews the lock file unless lockLost is set or the state is not On. The only knob is the constant, so a test that wants to see a renewal, or a lock going stale, has to sit through the full period. I am adding a lockRenewal member to Worker, guarded by mutex, that starts at 30000 ms to match the constant. A setter stores the new value under the lock and then calls notify_all.

In the loop I read the period under the guard before each wait. The wait predicate ends the wait when stopping is set or when lockRenewal differs from the period it began with. On stop I break. On a period change I continue, so a fresh wait starts at once with the new value and nothing is renewed yet. Simply re-reading the member each pass would leave the old 30-second wait running, so a short period would not apply until it ended. RenewLockEvery stays, and its comment should say that stale git locks left by a crashed copy are judged by it. Whether those checks should follow the configurable period needs a look. A lockRenewal test with data rows should confirm that a short period renews the lock file promptly and that destruction still stops the refresher quickly.